Pressing Return or Enter in a program window does nothing useful today. Users expect Return to activate the focused button, and when the focus is in an entry field or a check box, to press the window's default button, as in ordinary dialogs. Lists and memo fields must keep their own Return behaviour (Enter in a list, a new line in a memo). This matters because keyboard-driven data entry otherwise forces a mouse click or tabbing to the button.

ProcedureWindow is a plain QWidget hosted in an MDI subwindow, not a QDialog. It has shortcuts for F5, F6 and F1, but nothing for Return. QPushButton's default flag only does something inside a QDialog, so a window that marks a button with isDefault() gets no effect, and a focused button only responds to Space. A global QShortcut on Return would be wrong: it would fire before the focused control has a chance to handle the key, and would take the key from lists and multi-line editors. Overriding keyPressEvent on the window works better. Keys a child does not accept bubble up to the parent, so a QTextEdit's new line and a list view's Enter stay with them, and an entry field's or check box's unaccepted Return reaches the window.

In keyPressEvent I handle Return and Enter by asking a private returnButton() helper. It returns the focused button if there is one, otherwise a visible, enabled QPushButton that has isDefault(). If it finds a button I click it; otherwise I pass the event to the base class. Subclasses that override keyPressEvent must pass unused keys on to this one, and I will document that. I also need to check each window's default buttons. Tests should cover Return from a line edit clicking the default button, the focused button winning over the default, a hidden or disabled default being ignored, and a text edit keeping its new line.